Editing a text field currently only ends when the field actually loses keyboard focus. Tapping a button, table row or bar item does not take focus, so the field stays in editing mode, keeps the cursor, and never reports the end of its editing. Tab with no other field to move to also leaves it editing. A screen that goes out of sight can keep taking typing. Editing should end whenever the user presses anywhere outside the field, tabs away, or the screen disappears, and the end should be reported exactly once.

Right now TextField emits editingDidBegin from focusInEvent and editingDidEnd from focusOutEvent, so editing is tied entirely to Qt focus. Many of our controls (buttons, rows, bars) take no focus, so a press on them changes nothing. Without an active window there is no focus-out at all. I want an explicit editing_ state, with one setEditing path that emits begin or end only when the state really changes. That also means repeated focus events can't emit duplicate signals.

To catch presses on widgets that do not take focus, I install an application-wide event filter while the field is editing and remove it when editing ends. That way it costs nothing the rest of the time. The filter reacts to MouseButtonPress and TouchBegin on widget targets. It ends editing unless the target is the field itself, one of its descendants, or inside a popup window, because the field's own context menus are popups and using them should not end the editing. A public endEditing clears focus if the field has it and then forces the state to false, so it still works when there is no focus to lose. I also override focusNextPrevChild: it lets the base class move focus, then ends editing and returns true. Passing the key on would just bring focus straight back.

Alongside this, ViewController clears focus inside its view when it starts disappearing, before viewWillDisappear, so fields finish their editing first. Tests should pin down several things. A press on a non-focus button ends editing and emits editingDidEnd exactly once. A press inside the field or in its popup menu does not end editing. Tab with a lone field ends editing. Covering a screen ends editing before viewWillDisappear runs.